The game-directory check now takes a clock, and the league check uses it. Tests that need a fixed date should share one fake clock instead of each spelling out the date and time by hand. The fast-ticking clock in the records tests still repeats the date, time of day and time text itself. It should take these from the shared fake while keeping its own ten-times-faster real time.

Right now FastClock derives straight from Clock. It overrides Monotonic and SleepUntil to run real time ten times faster, and it also hardcodes TimeOfDay as 36000.0, DateText as kToday and TimeText as "10:00:00". Now that CheckGameDir takes a Clock and passes it to CheckLeague, the check tests carry a fake::FakeClock member. Having a second hand-written frozen date in the records tests is duplication that can drift. I'll make FastClock derive from fake::FakeClock and build it with 36000.0 and kToday. I'll drop the three wall-clock overrides and keep the Monotonic and SleepUntil ones.

I'm assuming the fake turns 36000 seconds into "10:00:00" for TimeText. That needs a look at FakeClock, as do its constructor signature and whether Monotonic and SleepUntil are still virtual there. Otherwise the overrides won't compile or won't take effect. The lock-wait tests that use FastClock should keep passing unchanged. They are what confirms the date and time still read as 10:00:00 today.